The gibibyte-of-digits test for slow input feeds 1000. followed by a gibibyte of zeros and a newline. Under an emulator it runs for minutes, and the test has a 900-second timeout, yet it prints nothing until it finishes. From the outside a slow run looks the same as a hang. While the feed is in progress, the test should report every so often how much has been handed over and how long that has taken, so someone watching can tell it is still moving.

Right now SlowInput.AGibibyteOfDigitsInBoundedMemory builds its input with followedBy(bytes("1000."), repeated(std::string(1 << 16, '0'), 1 << 14, "\n")) and pipes that into runProgram. The only output comes from the printf after the outcome. The feeder is a callable that fills a chunk and returns false when it is done, so I can add reporting by wrapping it. That is better than putting reporting inside repeated, because any feeder can then be wrapped and the helpers stay focused on one job. The wrapper withProgress calls the inner feeder and adds chunk.size() to a running count. It prints when at least 10 seconds have passed since the last line. It shows MiB handed over against the total, plus elapsed seconds from steady_clock, and flushes stdout so the line appears even when output is piped. Once the inner feeder returns false, the wrapper returns false without counting.

The total needs a name, so I write kZeros = 1 << 30 and derive the repeat count from it as kZeros >> 16. Both numbers then come from one place. The count also includes the "1000." bytes and the newline, so the handed figure can end slightly above the total. Printing in MiB with shifts hides that difference. If the feeder runs in a separate writer thread, printf from there is probably fine, but the runner needs a check. The file needs <chrono> and <cstdio> if it does not already include them. The memory bound the test asserts stays as it is.